Today ovrana keeps its yearly dates only locally or in files moved with --import and --export. A user who wants those birthdays and anniversaries on a phone or shared calendar must export by hand and upload the file again after every change. The wanted outcome is to name a CalDAV calendar once, with a user name and optionally a trusted certificate fingerprint, as for address books. From then on the dates are kept there, --sync brings that calendar up to date as well, and the user can delete the published dates again and forget the calendar.

The command-line reader sorts each argument into file, book and time commands. A book command (--add-address-book, --remove-address-book, --sync) sets line.command through a chained conditional and asks for a URL from every command except Sync. After parsing, it checks --user: --add-address-book must have one, and --user or --accept-certificate given with any other command is an error that says they go with --add-address-book only. There is no command for a calendar, so the parser has nothing to hand over.

I'll add --publish and --unpublish as book commands. They then share the single-command rule, the "given twice" handling and the "needs a URL" error, with no new branch. The chained conditional gets two more arms before the RemoveAddressBook default. Publishing logs in to a server just as adding an address book does, so --user and --accept-certificate apply to it too. I'll replace the AddAddressBook test with a `login` flag covering AddAddressBook and Publish. The missing-user message is then built from `given`, so it names whichever command was used. The other message becomes "goes with --add-address-book or --publish only". Unpublish gets no --user, because it removes a calendar that is already known. I'd rather extend the existing book-command path than give calendars a separate group. Otherwise the rule that a run does one thing at a time would be written twice.

Edge cases. "--publish u" without --user must fail, and so must "--unpublish" with no URL and "--unpublish u --user a". "--publish u --user a --sync" must fail as two commands. "--publish u --user a --accept-certificate HEX" must parse into Publish with the URL, the user and the lower-case fingerprint. The certificate check presumably stays shared, but that still needs a look. The usage text gains both synopsis lines and descriptions. --sync now also says it updates the published calendar.

Other parts move with this. The Command enum needs Publish and Unpublish, and the comments on url, user and certificate need widening. The GUI entry point has to dispatch both commands, with a source built from settings the way --export writes. It also has to start a detached --sync after saving when a calendar is published. The DAV parsing needs calendar properties, and SyncProblem needs a kind for a URL that is no calendar. The argument tests should pin down both good rows and the error cases above.